Point labels for picked points on the time chart come from a single process-wide source, which the chart window sets in its constructor and clears in its destructor. With more than one chart window, whichever window was registered last answers for every chart, and closing any window removes the labels from all the others. Each chart should get its labels from its own window. A chart with no window behind it should show no labels, and the picking tests should not have to reset shared state between runs.

Today Form4a builds its ChartCore and then calls setPointLabelSource with a lambda that returns getPntTxt(). Its destructor calls setPointLabelSource(nullptr). That writes a function-local static in the value-functions code, and getPointLabel reads that static whenever graphKind is 4. Because there is one slot for the whole program, a second chart window overwrites the first. Destroying either window clears the labels for both, and the tests need TearDown resets. I considered keeping the static and keying it per window, but passing the source down is simpler and keeps no hidden state.

My plan is to give ChartCore a PointLabelSource in its constructor. The core hands it to picking through a PickedGraph value, which also carries the graph, its data and pointTextBackColor. getPointLabel then takes the source as an argument. Form4a passes its getPntTxt lambda when it creates the core and no longer registers or clears anything. The value-functions include goes away here because setPointLabelSource no longer exists. An empty source must still give an empty label for kind 4, and the tests should pin that down. The graph-pick test now feeds its own label source and background colour.